When a Plexa document fails to open, the run report's reason is recovered today by catching the last Qt warning and stripping a prefix from it. That is fragile. The reason should come straight from the reader and be recorded with the engine's run. The warning on stderr should still appear as before. The headers also need to come from the roruri1 include prefix.

Right now runExport calls Plexa::openPlexa(path) and, on failure, only logs "FAILED to open plexa". The CLI gets the reason a different way. The message handler records every QtWarningMsg it writes to stderr in latestWarning, runExports clears it before each export, and openFailure() takes the reader's "Cannot open Plexa document <path>: <reason>" warning and cuts off its prefix. That ties the report to the exact wording of a warning and to no other warning coming in between. Since the reader can hand back its reason directly, I pass &lastRun.openFailure to openPlexa and keep the reason on the engine's run record. RunReport::addRun can then read run.openFailure itself, and the warning capture can be removed.

The reader probably no longer emits the warning on its own, so I emit the same "Cannot open Plexa document %1: %2" text here, with native separators. That keeps stderr output unchanged. I still need to check that lastRun.openFailure is reset at the start of each run and that the header declares it. A test should pin that a document that won't open has its report reason equal to the reader's reason, with no prefix.